The comment on parseTakeoutJson should say what happens with a number too large for a double, such as 1e400, in a sidecar. It also overstates the no-throw guarantee, because memory exhaustion can still throw. Callers need the real contract.

The comment now says the function gives nullopt when the bytes are not JSON (UTF-8 with an optional byte-order mark), exceed kMaxTakeoutJsonBytes, or nest deeper than kMaxTakeoutJsonDepth. Any other document gives a metadata. It ends with "Never throws for any input." That leaves two things unclear. First, it does not say whether a numeric literal past the range of a double is valid JSON or an error. I want it to count as no JSON, so the caller gets nullopt rather than an infinity or a clamped value. The parser behind this probably has to follow that rule, and I still need to check how it treats overflow today. Second, "never throws" cannot hold when an allocation fails, so I narrow the promise to "no exception leaves it, short of memory running out".

The rest of the contract stays the same. An array or a bare number still gives an empty metadata. Tests should pin down that an overflowing literal, such as 1e400 at the top level or inside a field, gives nullopt. A large number that is still finite should still parse. Malformed input should return without any exception leaving the function.